A run writes several state files: the owned-drawings file, the details file, the snapshot archive with its index, and, in a source checkout, the outbox queue. Today only some of these are vetted before the chart changes. Stale temporary files left by killed writers are swept from the archive but not, it seems, from the queue. I want every file a run will write checked up front, by the same rule the write itself applies, and failing with the same message. Nothing should be written into a folder other users can write. Old leftovers should be cleared from both the archive and the queue.

Today, writing a completed run's document into the archive also sweeps temporary files that killed writers left there. A file goes if its name has the document-plus-hex-plus-".tmp" form and it is old enough. Younger ones stay because another writer may still be at work on them. The existing test pins this for the archive alone. The queue gets documents written the same way, but I see nothing in that test saying it is swept. A killed writer can probably leave debris in the outbox that no one ever removes.

The second gap is the pre-run check. Before a run touches the chart it should refuse if any state file it will write would itself be refused. The failure should come with the same message, so the user sees one cause whether the check or the write trips. The refusal rule here is: a path that is, or leads through, a folder other users can write. I think the check probably does not yet cover the archive folder, its index, or the outbox. Those are written later, by other code. The run could then change the pane and fail only at the end.

I want one rule, applied in one place, used by both the early check and the writes. That is better than a second, looser check that only approximates what the writes do. The outbox is the subtle case. It is only written when the run's archive is queued, which is when no TARNWICK_STATE_DIR is set. So the check must include it only then. A world-writable outbox must not block a run whose archive is not queued. The index, "level-snapshots.index", is checked up front even though the test exercises the write path only for the archive and the queue.

Edge cases the test should pin down:
- Nothing open, queued: no failure.
- Archive open: refused with "OSError: Cannot write <path>: it is a folder that other users can write".
- Index open: refused the same way.
- Outbox open and queued: refused.
- Outbox open and not queued: no failure.

For the archive and the queue, record_completed itself must fail with that same text and leave the folder empty, not half-written. For the owned-drawings and details files, the case is a symlink into a folder with mode 01777. The sticky bit must not excuse it. The message there reads "it leads through the folder <folder>, which other users can write".

For the sweep, I'll replace the archive-only test with one that seeds both level-snapshots and level-outbox. Each gets one leftover backdated two hours and one five seconds old, with mtimes set via utime. After a single record_completed with queued set, the stale one is gone from each folder. The young one stays, and exactly two names remain: the young leftover and the new document. The finer name-matching cases lived in the removed test. I'm trusting the shared sweep to keep that behaviour, so that test file will need a look to confirm nothing of its coverage is lost.

Around this, helpers move too. UmaskScope and mode_of go into the shared test support. The replace-state-file path drops its caller-given temporary name for a fixed one, and it removes a leftover link at that name without following it. The Draw run gains a test that such links fail it before any session, timeframe or drawing call. I'll need `<chrono>` and `<fstream>` here for the backdating and the seeding.